Every reverb algorithm class repeats the same two virtual overrides, process and processRun. Each one only forwards to processGuarded or runGuarded with its own processFrame. This boilerplate is duplicated across SHIMDOWN, SHIM2, CELL, PINGPONG, SKYNET2, SHIMNEW and CLEAN CRUSH. I want it defined once and shared, with no loss of per-frame performance and no change to the sound.

Today AlgoShimdown derives from SkynetTank and declares process and processRun itself. Its .cpp defines them as one-line calls to processGuarded(*this, ...) and runGuarded(*this, run). Those helpers wrap the forcedinline processFrame in the slot guard. Every other algorithm repeats the same pair, some on AbstractAlgo and some on SkynetTank. I'll move the pair into a CRTP base, RingAlgorithm<Derived, Base>, that derives from Base (probably defaulting to AbstractAlgo) and forwards the constructor. A plain non-template helper base isn't enough, because the overrides need the concrete processFrame to be inlined.

The catch is that processFrame is forcedinline and lives in the .cpp. An implicit instantiation in some other translation unit could not inline it, and might not link at all. So each header declares an extern template of its instantiation, and the .cpp explicitly instantiates it after processFrame is defined. The constructor now names RingAlgorithm, which has to pass (rightShort, true) through to SkynetTank. Tests should check that process and processRun produce bit-identical output to before for each algorithm, including frames on non-playable slots.